When a photo is saved to a name that already exists as a FIFO, device, socket or folder, the save goes ahead and only fails afterwards, deep in the write. It should be refused before it starts, with the error reported plainly, just as a save over the photo's own file already is.

Right now StartSave refuses only one kind of target up front: RefuseToReplaceThePhoto reports an error when the path is the open photo's own file under any name. A name that leads, links followed, to something other than a regular file gets through. It is caught only inside ReplaceFileContents, which stats the target and returns NotARegularFileError when permissions are kInherit. By then the save steps are already running. I want that check up front too, so I'm widening the refusal helper and renaming it RefuseUnwritableTarget. The declaration comment and the StartSave comment need updating to match.

I could copy the stat call into the save code, but that would give two copies of one rule. Instead I'll move it out of ReplaceFileContents into NamesNonRegularFile and call it from both places. Links must be followed, so I use stat and not lstat. A name that doesn't exist passes. The implementation in the save code still needs writing. Tests should check that a FIFO and a folder are refused before any step starts, that a symlink to a regular file is allowed, and that a new name is allowed.